The saved harness folder file is read in full with no size bound, and opening it can hang if something other than a regular file, such as a FIFO, sits at its path. A folder whose name is not valid UTF-8 also gets written into a file meant to hold UTF-8 only. Reading should be bounded and never stall, and such a folder should still be usable for the current launch.

Today read_saved_folder opens the file with an std::ifstream and pulls every byte through istreambuf_iterator before handing it to parse_harness_file. Nothing caps the size, and a FIFO in the file's place would block the open. The window-state loader reads its file the same way, so I want one shared helper in common/files: read_small_file opens non-blocking, rejects anything that is not a regular file, checks the size against a limit before reading, and checks again while reading in case the file grew. Here I pass a 1 << 20 limit, far more than any path needs even if every byte is escaped. Any failure still means "no saved folder" (nullopt), as an open failure does now. The stream includes can then go.

Separately, resolve_harness_folder saves whatever folder the picker returns. If the name is not valid UTF-8, I return it straight away, so this launch uses it, and I skip writing, so the file keeps its earlier folder. I still need to check how is_valid_utf8 reaches this file. Tests should cover an oversized file, a FIFO or directory at the path (no hang, and treated as no saved folder), and a non-UTF-8 pick that comes back unchanged while the file stays as it was.